The Kontenplan screen is hard to use without a mouse and with a screen reader. Its buttons have no Alt shortcuts. The "Jahr" and "Konto suchen" labels are not tied to their fields, so neither field announces a name. The account list has no accessible name either. Deleting an account asks a plain yes/no question rather than the usual delete confirmation. The screen should offer keyboard shortcuts for every button and labelled field, and expose names to assistive tools. Opening an account by double-click or Enter should keep working. It should also look and behave like the other list screens already brought in line.

Today TFBuchStammKPlan is a bare QDialog that sets its own object name, title and size. It also overrides showEvent with an m_gezeigt flag so that FormShow runs once. The account list is a QTableView over the string-based Tabellenmodell. laden turns each KontenplanZeile into a QStringList and keeps a parallel m_zeilen vector for lookups. Column widths are set on the view and alignment on the model, while setup, selection and positioning go through the Liste_einrichten, Liste_zeigen and Liste_zeile helpers. Buttons and labels carry no mnemonics, and the labels are created inline with no buddy. Nothing sets an accessible name.

The accessibility gaps come straight from this hand-built setup. Other screens, such as PostenAuswahl and TFBuchStammKPlanZKonten, are moving to the shared frame pieces: a screen base class, the typed Listenmodell with a Listenansicht, and mitKuerzel and ohneKuerzel for labels. I'll move this screen the same way rather than patch mnemonics and buddies onto the old structure.

Deriving from frame::Bildschirm takes over the object name, title and initial size, which I'm setting to 1000 by 640. I expect it also handles the first-show call to FormShow, which would let me drop showEvent and m_gezeigt. I still need to confirm that in the base class. The list becomes a Listenmodell<KontenplanZeile> with column accessors. Konto is right-aligned at 60, Bezeichnung is 270 wide, Kontenstatus is 110, and Steuer has no width. Steuer keeps the rule that key "0" shows empty. Because the model holds the rows themselves, m_zeilen goes away. zeilen(), aktuellesKonto and positionieren all read from m_model. Double-click becomes setStandardaktion, still gated on m_bitBtnAendern being enabled. That probably also gives Enter on the list the same action. Row changes arrive through aktuelleZeileGeaendert.

For the header row I'll write a small local helper. It builds each label with mitKuerzel, sets the field as its buddy, and sets the field's accessible name from the text with the ampersand stripped. I'm passing this to mitKuerzel, which suggests it checks for collisions on the form. The mnemonics I pick are Jahr on J, suchen on s, Hinzufügen on H, Ändern on n, Löschen on L, Kontenrahmen on m and Schließen on i. The buttons set further down in the constructor, outside these hunks, still need checking for clashes with these. The delete confirmation switches from askYesNo to askDelete with the same Meldung::LoeschenFrage text.

There are two behavioural edge cases in laden. First, it used to pass -1 for an empty list when kNr is negative, and now it passes 0 unconditionally. I need to check that setAktuelleZeile treats an out-of-range row on an empty model as no selection. Second, laden used to call kontoAnzeigen explicitly after positioning. Now it relies on the signal. If a reload lands on the same row index, the signal might not fire and the detail panel would go stale. I need to confirm that Listenansicht emits after setZeilen resets the model, or else keep an explicit call. The Konto column now returns kNr as an int rather than a preformatted string. The display should be the same, but that's worth verifying.

In the header, the base class and the Listenansicht and Bildschirm includes replace QDialog, QTableView, Tabellenmodell and the AppContext forward declaration. dbGridKonto() now returns frame::Listenansicht*, so any caller or test that treats it as a QTableView has to be adjusted. The showEvent declaration and m_gezeigt go as well.

Tests should pin down several things. Each labelled field must have the expected buddy and accessible name, and the list must be named "Konten". The standard action must open Ändern only when that button is enabled. After a reload the list must stay on the nearest account and the details must follow it, including when the index does not change. An empty year must leave no current account. Deletion must go through askDelete.